The check for whether a text contains a line terminator ('\n' or '\r') in the SSE2 regex-replace path branches once per 16-byte block. It sits on the hot path for long inputs, and that branch per block limits throughput. The check should be faster on long texts and return exactly the same answers for every length, including texts shorter than 16 bytes and lengths that are not a multiple of 16. The last partial block must still be handled without a byte-by-byte tail.

Today `HoldsLineTerminator` walks the text in 16-byte steps and calls `BlockHoldsLineTerminator` on each block. That helper compares the block against '\n' and '\r', turns the mask into bits with `LaneBits`, and the caller branches on the result. When a partial block is left and the text is at least 16 bytes long, it checks the last 16 bytes again, ending at the text's end. Shorter texts fall through to the scalar loop. The cost is one movemask plus one branch per 16 bytes, even though a hit is rare on the long texts where this matters.

I want to reduce that to one branch per 64 bytes. To do that, the helper has to return the lane mask itself, so I can OR four blocks' masks together before a single `LaneBits` test. That is why it becomes `LineTerminatorLanes`, returning an `__m128i`. For the remainder after the 64-byte loop, I start from the lanes of the final block at `size - 16`. I then OR in each whole 16-byte block from `i` while `i < last`, and test once at the end. Those blocks may overlap the final block, but since this is only an existence check, the overlap is harmless. I considered keeping the old per-block tail loop. Folding the tail into one mask is simpler and drops the separate "partial block" condition. Unrolling further would gain little and make the code larger.

For edge cases, everything stays under `text.size() >= 16`, so shorter texts still take the scalar loop, and no load reads before `data` or past the end. When the size is an exact multiple of 64, `i` ends up equal to `size`, which is greater than `last`. The inner loop then does not run, and the final block is simply re-read. When the size is exactly 16, `last` is 0 and only that one block is tested. Tests should compare against a scalar reference across lengths from 0 to about 200, with a '\n' or '\r' placed at every position and also with none present.